Every test that needs scratch files builds its own temporary folder by hand. Each one picks a random name under the system temp directory, creates it, and deletes it afterwards. The code is copied with small differences. Some tests clean up in TearDown, some in a destructor, and one test deletes its folder in the middle of its own body before it checks anything. I want one shared way for tests to get a fresh, empty folder that is always removed when the test ends. Then each test file stops carrying its own copy of this code, and cleanup behaves the same everywhere.

Right now FileDialogTest::SetUp names folder_ from a static mt19937_64 seeded by random_device, and TearDown calls fs::remove_all on it. The free test IsSortedWithoutRegardToCaseThenByBytes uses random_device directly for the name, creates the folder itself, and removes it right after ListGameFiles returns, before the EXPECT_EQ. The preferences, game window, scenario and startup tests carry near-copies of the same pattern. The startup file even has its own FreshFolder struct. The shared testing support code already offers helpers such as UseFolders, so I will put a RAII TempFolder there and use it everywhere.

In the fixture, I make `const testing::TempFolder temp_` a member declared before `const fs::path folder_ = temp_.path`. Members initialise in declaration order, so folder_ is valid by the time SetUp runs. The folder is destroyed with the fixture, which lets me drop TearDown. SetUp still calls create_directories for the "save/folder.mdb" subtree. That would work even if TempFolder did not create the root itself, since create_directories also makes the missing parents, though TempFolder needs to create it anyway. In the free test, a local TempFolder means cleanup happens at scope exit, even if an assertion aborts the test. The listing happens before the check, so the comparison does not depend on when cleanup runs. With no random names left in this file, the <random> include can go.

Nothing about what the tests assert changes. They should still pass, and afterwards no folder should be left behind in the temp directory. Whether TempFolder ignores errors during removal, as the old scenario destructor did, is worth a look in its definition.